The receiver can only run as a desktop window. At startup it always brings up the graphical toolkit, so on a headless server, or under systemd with no display, it cannot start at all. We want a way to run the same receiver as a plain service, started with `--sin-ventana`. In that mode it needs no display, keeps its data in a folder we choose, writes its log to standard output, and shuts down cleanly on SIGTERM. The single-instance rule must apply to the whole machine, not to one user's temporary directory. The desktop experience must stay as it is.

Today `main` creates a `QApplication` before anything else, takes the instance lock, builds `Receptor` together with the `TForm1` window, and routes SIGTERM, SIGHUP and SIGINT through a socketpair and a `QSocketNotifier` into `CierraSinPreguntar`. The `QApplication` alone is fatal without a display. The executable also links the widgets stack directly, so a server without those libraries cannot even load it. The lock is a `flock` on a file under `QDir::tempPath()`, named from the `MUTEX_INSTANCIA` string. Because that path follows TMPDIR, two processes with different TMPDIR values both get the lock. The existing test relies on exactly that to isolate itself, which shows the lock is not machine-wide.

I split startup into two modes. First, options are parsed without any Qt application, and `LeeOpciones` may end the process early with its own exit code. Then comes the instance lock, moved out with the other startup helpers and made machine-wide. Tests get their own lock name through `KESTAVO_INSTANCIA` instead of relying on TMPDIR. After that, if a folder was given, `PreparaCarpeta` readies it and failure exits with 2. Only then come the descriptor limit and ignoring SIGPIPE.

The service path uses a `QCoreApplication`, the system clock's `Receptor`, and a `SalidaLog` on STDOUT_FILENO. That sink is connected to both the batched and the direct log signals. Termination signals go through a shared `SenalesTerminacion` helper that calls `FormClose` once, skipping if `Saliendo` is already set, then quits. After the loop I give the sink up to 2000 ms to drain, so the last lines are not lost. Without a folder it falls back to the application directory, as before.

For the window path I considered simply switching to an offscreen platform or to `QGuiApplication` when there is no display. That still links the widgets libraries into the binary a server has to load, so I reject it. A second executable would also work, but it duplicates packaging. Instead the window lives in a module opened with `dlopen`, first from `MODULO_VENTANA` and then from the installed location. Its entry point is looked up by `FUNCION_VENTANA`. If neither load works, I print the `dlerror` text to stderr with a hint that the service mode works without the window, and return 1. The window-side code, session handling, and the "already running" message box move into that module. The module also receives whether the lock was taken, so a second desktop instance still shows the familiar warning. A second instance in service mode instead prints `TEXTO_YA_EJECUTANDO` to stderr, with its blank-line breaks turned into a space, and exits 0 as before. The lock descriptor is no longer unlocked explicitly; the kernel releases it when the process ends.

Edge cases to watch: argc and argv are passed by reference so Qt can strip its own arguments in either mode. A signal that arrives during shutdown must not close twice. Option parsing must happen before any Qt object, because Qt may reject unknown options.

Tests should start the program in service mode with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, pointing at its own folder with a generated ini. They should then check four things: the log appears on standard output, the ports listen, SIGTERM gives a normal exit with code 0, and the window module never shows up in `/proc/<pid>/maps`. The existing window-mode tests switch to the new instance variable.